When an amount field holds a value with more decimals than it shows, simply tabbing through it without typing should leave that value exactly as it was. Today the shorter edit text is read back, so passing through silently rounds the amount and reports it as changed. Retyping must still take the typed text. A test should also confirm that keys the field has no use for, such as Esc, still reach the form, so Esc closes a dialog.

Match decides between keeping m_value and parsing the box text by looking at m_showingDisplay. That flag is true only while the display text is shown. Once the field takes focus, writeEditText puts the edit text into the box and clears the flag. From then on Match parses whatever is there, even if the field wrote it and the user typed nothing. For an amount such as Currency::fromRaw(12345), the edit text probably carries fewer decimals than the raw value. Reading it back therefore drops the extra digits and flags a change.

The real question is not "is the display text showing" but "has the user touched the text since the field last wrote it". I'll replace the flag with m_edited. Every write the field makes itself goes through a single writeOwnText helper, which guards with m_writingOwnText and then clears m_edited. Both textChanged connections share one boxTextChanged slot. That slot sets m_edited only for edits the field did not write, and it keeps emitting Change unless m_settingValue is set. writeEditText, showValue and loseFocus all switch to writeOwnText. buildBox rebuilds the box and rewrites its text, so it must keep the earlier m_edited value; otherwise a rebuild mid-edit would discard the user's typing.

The tests add two amount rows. Passing through keeps 12345 and reports no modification. Typing "1,2" gives 12000 and reports a change. I'm also adding a test that puts the field in a QDialog and clicks Escape on textBox(). The dialog should close with Rejected. That test pins down the m_keyPropagating path in eventFilter, which I still need to check against this key.